The close test for the scope page sometimes counts a message box that a page raised while the program was still running, for example when the roll holding IO功能监视's read finishes its round before the close. Only boxes raised from the close onward should count, so the test checks the close and does not depend on timing.

At present the fixture clears the recorded boxes straight after the indicator release. It then sets up the hang guard and queues the close on MainFrame with a zero-delay single shot. Nothing is recorded during that setup, but once QApplication::exec starts, whatever is already queued or finishes first runs before the close. A page's box from that window is the program speaking while it runs, not something the close let through. Yet it lands in the calls that the checks after the loop probably examine.

I could make the later expectation ignore particular texts. That would be brittle and would hide real leaks. Instead I clear the calls inside the queued lambda, right before `app.MainFrame()->close()`, so the cut falls exactly where the close is taken. The lambda now has to capture `this` so it can reach `boxes`. A worker's box asked for before the close but handed to the GUI thread after it is a different case. UiServices now judges such a box again at its turn, so the test should still see nothing shown from pages after the close.